When a multi-line scalar is written onto a "- key:" sequence item line as a literal block, the current check only looks at the item's next sibling record. That can accept a placement that breaks once an edit adds a key to the item's mapping at that indentation. The check should also count lines an edit may add, so edited documents stay correct.

Right now `fits_item_line` handles a multi-line scalar by taking the item record (the parent of `first`) and finding the next sibling of `first`. It accepts the value if there is no sibling, or if that sibling's indent is at most the item's indent plus 2. The literal block's lines have to sit deeper than whatever follows on the item's mapping. A sibling that exists is only part of that. When there is no sibling, or when an edit later inserts a key, the new key goes at the mapping's continuation indentation, and that indentation can differ from what the sibling test assumed. So the no-sibling case returns true too easily.

I plan to compare against `continuation_indent(item)`, which probably gives the indentation that existing and future keys of the item's mapping use. I still need to confirm how it behaves when there is no sibling. The single-line scalar case and the container case stay as they are. Tests should cover an item with only the block key, where a key is added afterwards, and also deeper-indented siblings.